Several source lines run past the project's intended line length, mostly long string literals and long call expressions. Reformat them to fit that width and to match the layout used elsewhere in the code base, so the code reads consistently and an automatic formatting check stays clean. Behaviour must not change.

In RechercheAuto, the lambda LanceSauvCatalog sets outcome.code and appends a message to outcome.logLines. For code 1 the message is about a connection error, and for code 2 it is about no match found. Each message is a QStringLiteral joined to withoutTrailingDelimiter(NomFilm). Both statements are too long for the configured column limit. My fix is to break the line right after the opening parenthesis of QStringLiteral, put the literal on its own line, and pull the continuation "+" back to the indentation the formatter expects. I am not shortening or splitting the French text, because its exact wording matters. The tests probably compare logLines against the same full phrases, so they must stay byte-identical.

This is a whitespace-only change, so there are no edge cases in logic. The same pass should probably cover the other overlong lines in the tests and the client code. Those include long QRegularExpression declarations, short one-line function bodies that can be collapsed, and initializer lists that should have one entry per line. The existing tests that check the connection and no-match log lines should keep passing unchanged. That is the only thing to confirm.